The updater replaces outdated files one at a time, so an update that is stopped, or that runs out of disk space partway through, leaves the program folder a mix of new and old files. An update should instead change every outdated file or none of them. It should check for room before fetching anything. It should also say plainly when there is no server address to check against.

Today run() first refuses only a read-only folder. It then walks the listed entries and calls updateFile for each one that is not current, and updateFile fetches straight into the folder through fetchInto. When the user closes mid-way, the RunClosed handler notes that only the file being fetched was dropped, so the files replaced before it stay new while the rest stay old. Nothing checks for free space first either. I want to gather the outdated entries into a list and check that the folder is writable. Then a statvfs-based roomFor should refuse when the disk is short, and updateAll should fetch every file into a textfile::WholeFile held by unique_ptr before any file is put in place. Fetching into memory or temporaries and committing at the end lets me drop everything on a stop.

While fetching, pending_ records the files of the update under way, until every one has arrived. On a stop, the user is told which ones those were and that no file was updated. newFilePermissions probably keeps each replaced file's mode. The refuse and offerStart helpers gather repeated dialog code, and a missing web address now goes to cannotCheck. Tests should pin that an interrupted update leaves every file unchanged, and that a disk without room refuses before anything is fetched.